Stage area objects build their live objects directly, so each one hands back a raw owning pointer and the stage layer has to know how to construct gameplay objects. Instead, an area object should only describe the object it stands for (class name, position, arguments), and the play layer should turn that description into an owned object. This separates stage data from play code, removes raw-pointer ownership, and lets stage tests check the description rather than intercepting creators. The registry and spawner tests must keep working under that split.

Today the spawn test's area kind overrides CreateObject(bool side), calls new Thing with the tile position times 32, sets vx to 1 or -1 depending on side, and returns a raw IBase*. The spawner takes ownership of that pointer. Once area objects only report a spec through GetObjectSpec, this override has nothing left to override. Its construction code has to move to wherever the play side builds objects from specs.

I'll have GetObjectSpec return LiveSpec("CSpawnThing", tileX * 32, tileY * 32, {side ? 1 : -1}). In the Spawning fixture's SetUp I'll register a "CSpawnThing" creator that builds the same Thing(owner, x, y, 8, 8, 29) as a std::unique_ptr<IBase> and reads vx from LiveArg(args, 0, 0). I could keep a test-only CreateObject, but that would test a path the game no longer uses. Registering a creator sends spawning through the same factory the real kinds use. The factory header now lives under play/, so the includes change to match, and I add <memory> for make_unique.

The creator table is global state, so TearDown must call ClearLiveObjectCreators after the table is reset. Otherwise the registration leaks into other tests. The side flag now travels as an int argument instead of being set directly, and the default of 0 would mask a missing argument, so the existing spawn assertions should still check the spawned object's direction and the live count. The stage fixture's recording creators go away because specs can be compared directly. The boss and preloader tests also need their creators to return unique_ptr.